The trailing comments on the refusal list in this header are padded further out than the project's formatter wants, so a format check flags the file. Alignment should match what the formatter produces, without touching meaning, so the check passes cleanly.

The `Refusal` enumeration lists each refusal with a trailing comment naming when it happens, such as 平均 with nothing counted or GT with GrandTotalFlg off. Those comments sit in a column padded well past the longest enumerators, `NoTwoOfProfit,` and `GrandTotalOff,`. The formatter aligns trailing comments two spaces after the longest entry, so it wants them pulled left. The same formatting pass probably also touches other files, for example the realigned `between` vector and the wrapped lambda in the tape test.

I only change whitespace. The enumerators, their order and the comment wording all stay as they are, so `RefusalText` and every caller behave the same. I will not rename anything or reword a comment while I am in the file, because that would mix meaning into a layout change. There is no behaviour to test. What should be checked is that the formatter leaves the file untouched on a second run and that the build and existing tests still pass.